Deleting a project and deleting an account both ask the user to type DELETE, but each checks the typed word its own way. Both dialogs should accept exactly the same input, through one shared rule, so the two confirmations cannot drift apart.

Today ProjectDeletion has its own private `confirms` helper. It trims the typed text, upper-cases it, and compares it with "DELETE". AccountDeletion instead calls `pages::isTypedDeleteConfirmation`. So the rule for deletion confirmation lives in two places and could quietly diverge. I will move the check to `ui::isTypedDeleteConfirmation`, next to the dialog service that already sits in `ui`. Then I will point both callers at it, drop `confirms` from ProjectDeletion, and retarget AccountDeletion's call.

The shared function should keep ProjectDeletion's behaviour: surrounding whitespace is ignored and case does not matter. The `pages` version still needs a look. If it is stricter or looser, account deletion will change slightly. The `confirms` declaration in the header has to go, and any other caller of the `pages` function needs moving or checking. A test should pin down that "delete", "  DELETE  " and "Delete" pass. It should also pin down that the empty string, "DELET" and "DELETE it" fail.